The code that works out which rows belong in the backup list and the restore list also fills the main window's widgets and disables the selection commands. Because of that, the row logic cannot be checked without a UI toolkit, and a sets-level module depends on main-window control ids. The row computation should return plain data: each row's text and image, in order, for both lists. The main window should stay responsible for putting those rows on screen. What the user sees after a refresh should not change.

Today RefreshBackupLists in this file does two jobs. It gathers rows with FindRows, drops points beyond a gap, stable-sorts them, and groups restore points by RowSetKey. Then it talks straight to ui::Toolkit: it clears kBackupList and kRestoreList and adds items to them. At the end it calls DisableSelectionCommands, which greys out the Properties and Verify menu items and five buttons. That is why the file includes ui/main_window_ids.h and why a test of the ordering logic needs a toolkit.

I'll split it. This file keeps the computation and returns a small BackupListRows value, with a backup vector and a restore vector of text/image pairs. The toolkit code, including the disabling, moves into the shell's main-window code as the new RefreshBackupLists. I could keep passing the toolkit and hide it behind an interface. Returning plain vectors is simpler, and it lets tests compare rows directly. The emitted order has to stay exactly as it is now. For each non-point row, the main volume goes into restore first, followed by each of its points in sorted order. Backup gets either the main volume, when there are no points, or only the last point, found->second.back(), with kRestorePointImage. Rows that are themselves restore points are still skipped in the outer loop.

Other code has to follow. The header declares the new function and row type, and shell/main_window.h declares RefreshBackupLists. Callers of the old function probably still include the sets header, so they need a look and may need to include the shell header instead. The main-window version must clear each list before filling it and keep the same menu and button ids disabled. The existing backup-lists test will include shell/main_window.h, probably because it still exercises the refresh path.

Tests should check FindBackupListRows directly. They should cover a set with no restore points, a set with several points, and points dropped after a gap, and assert the exact order and image of the entries in both lists. A separate check should confirm that the refresh still disables the selection commands.